The rule that a TStreamException thrown while loading means "refuse, return Null", while any other exception propagates, is hand-written as a try/catch in several places: the fuzz harness, the test helpers, the font byte reader, and the loader chain. These copies can drift apart. Keep one definition that every caller shares.

In the fuzz entry point, Load walks the loader list, and when it finds the loader named by VTL_FUZZ_LOADER it calls LoadPixmap inside a try. On a ThrownObject whose object downcasts to TStreamException it returns nullptr. Anything else is rethrown. AskLoaders, LoadWith, LoadSampleWith and ReadWhole carry the same block, with small differences in how the test is written. They all encode one policy, so I am lifting it into a template, RefuseOnStreamError. It sits next to AskLoaders in the loader-chain header, takes a callable, and returns decltype(load()).

I am not reusing AskLoaders itself here. It seeks the stream and runs the whole registry chain, while the fuzz harness wants exactly one loader and no seek. The lambda captures by reference, which is fine because it runs synchronously. The nullptr return has to convert to each Ref type and to the byte array ref. This file probably needs the loader-chain include if it lacks it. Tests should pin two things: a stream exception still yields Null, and any other exception still reaches the caller.